A Ctrl-C during the pause before sending makes a run report that it was cancelled "before_sending". That hides the fact that the printer has already entered update mode and is waiting for firmware. The cancelled result should say the printer took the entry, and tell the user to power-cycle it, both for a single run and in the fleet's per-printer lines.

Today, a Ctrl-C, SIGTERM or SIGHUP that arrives in the pause ends the run with outcome "cancelled" and exit 1. Zero bytes have been sent, and the simulator records no "raw-image" or "image" events. The fleet test then expects the per-printer result's "cancelled" field to read "before_sending". That label is misleading. By the time of the pause the printer has accepted the entry into update mode, so it is left waiting for firmware even though none went out. The fix is to report "after_entry" for this case and to have the message tell the user to switch the printer off and on.

Nothing sent stays true, so bytes_sent 0 and the absence of image events should still be asserted. The single-run test should also pin down "cancelled" as "after_entry". The fleet test should check the new value and the power-cycle hint in the message. Where the cancel reason is chosen probably needs a look, to confirm that "before_sending" remains for a cancel that comes before the entry is taken.